When a song's samples have already been read ahead and are still held while the synthesiser loads it, loading still reads the new preset set's samples a second time. It does this in a separate silent synthesiser to protect samples shared with the old set, but the read-ahead already holds them. That costs time and memory at the moment the song is about to start. When the samples are already held, loading should skip the protective step and take them straight from the cache.

Right now reloadPartial decides per font whether the old preset set has zoned samples. If it does, it treats the font as "sharing" and builds a scratch synthesiser with makeSilentSettings and makeSynth. The new set's samples get read there first, so reloading the font into m_synth finds them in FluidSynth's sample cache while the old set's shared samples are still held. That guard exists only to keep samples held across the swap. When a read-ahead of the same song has finished and still holds its samples, the scratch synthesiser duplicates work that is already done.

I'll give preload a flag, heldElsewhere, and pass it through to reloadPartial. When the flag is set, sharing is false, so no scratch synthesiser is made. The callers have to supply the flag, and the read-ahead has to be able to answer whether it still holds anything. I'll add a locked query on its holder for that. Both call sites need care. Each must query before preload and drop the read-ahead only after preload returns. In the song-load worker I'll keep it alive until the song is ready rather than resetting it immediately. If the read-ahead was cancelled, never ran, or holds nothing, the flag is false and behaviour is as before.

The reason to pass a flag rather than have the synth inspect the read-ahead is to keep Synth free of any knowledge of ReadAhead. A test should check that a preload with held samples creates no scratch synthesiser. It should also check that the same song sounds identical, and that a preload without held samples still uses the scratch path.